When the skin fetched from the site cannot be saved into the local skins folder (for example, something else already sits where the file should go), the launcher still makes it the chosen skin. The store names a skin file that does not exist, the game folder gets the site skin anyway, and the launcher shows the default picture. The player ends up with a choice that no longer matches what is on disk. A site skin that cannot be saved should not be chosen at all: the previous skin stays, and nothing is written to the store or the game folder. Once the file can be saved, a later fetch should work normally.

Today `fetch_site_skin` carries on after it fails to write `site-skin.png` into the skins folder. The current test for this case expects exactly that. It puts a folder in the file's place and then checks three things: the store on disk names `{"default", "site-skin.png"}`, the bytes land in the game folder under `quickskin/skins/velmoran-skin.png`, and the shown skin is the default PNG. So the store points at a file that isn't there, and the launcher shows a picture other than the one it claims to have chosen. I want a failed local write to stop the whole step, before the store is updated and before anything is synced into the game folder.

The alternative the old behaviour suggests is to keep naming the skin and fall back to the default picture. I reject it because the store and the game folder then disagree with the skins folder. Stopping early is simpler, and the player keeps a skin that actually exists. The write result has to be checked before the in-memory store is touched, not only before the store is saved. Otherwise memory and disk could drift apart. I also have to make sure nothing creates `quickskin` or `vlskin-skins` under the game folder on that path. Those folders might be made up front by a sync helper, so that code needs a look.

The test sets up a previous skin, `{"default", "mine.png"}`, with its file present. It blocks `site-skin.png` with a non-empty directory, serves a slim site skin and fetches. It checks that memory still holds the old skin, that no store file is written, and that neither game subfolder appears. It then removes the blocker and fetches again. This time it expects `{"slim", "site-skin.png"}` and the exact bytes on disk. That second fetch proves the failure leaves no state behind that blocks a later retry.